Program files reach us either as UTF-8 or as Shift-JIS from Japanese Windows PCs. Only the NC text decoder can tell the two apart, and it keeps that byte-level logic private. Other code that must read these files cannot reuse it, so the same rules would get copied. We want one shared, public way to make that distinction.

Today the NC text decoder keeps three helpers in an anonymous namespace. utf8Length accepts a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that the sequence fits in the available bytes, and checks the 0x80 continuation bits. isCp932Lead and isCp932Trail classify bytes separately, and the caller adds the available >= 2 guard itself. decodeNcText tries ASCII first, then UTF-8, then a CP932 pair, then a fallback. Other code that must do the same has no access to these helpers.

I'm moving them into the shared text utilities next to decodeCp932 and truncateCp932, and renaming utf8Length to utf8SequenceLength. I'm merging the CP932 pair into isCp932DoubleByte, which takes the pointer and the available count. That puts the length guard inside the function, so no caller can forget it. The byte ranges stay exactly as they are, so decoding behaviour should not change. Tests should pin down the edges. A sequence cut short by available returns 0. Lead bytes 0xC0, 0xC1 and 0xF5 are rejected. A trail byte of 0x7F is refused, and so is a lone byte at the end of the buffer.